The header field offsets for the archive format are declared as plain constants. Nothing ties them to the actual field layout beyond the total header size, and the comment above them describes who uses them rather than what they are. A wrong offset should fail the build instead of silently producing or reading bad headers. The comment should describe the layout.

Today the header constants give the version at 4, the entry count at 8 and the index offset at 12. A metadata size offset sits alongside them, and its value is not stated in the lines I'm editing. The only compile-time check is that kHeaderMetadataSizeOffset + 4 equals kHeaderSize, where kHeaderSize is 4 + 4 + 4 + 8 + 4. So the offset of the last field is anchored, but the index offset could drift and nothing would complain.

I will add static_asserts pinning the first three offsets to 4, 8 and 12. I will also assert that the metadata offset follows the 8-byte index offset field, so the chain from magic to end of header is checked field by field. That seems better than deriving each offset from the previous one, because the literal values stay readable next to the layout. I will reword the comment to say these are offsets after the magic, since the old wording about tests and the writer patching them is a usage note rather than a description. No runtime behaviour changes. The writer tests in the other file exercise I/O failures, not these constants, and the asserts need no test of their own.